A desktop entry that runs a script through an interpreter is only recognised when the running process names that script by an absolute path. When someone starts the same script from its own folder, as "cd <folder>; ./script" does, or by any path relative to where the interpreter was started, the process is never matched to its entry. It goes unblocked and unreported even though it is the same application. Relative script paths should be resolved against the folder the process was working in, so these launches are matched at the next look, just as absolute ones are.

Today `scriptArgument` walks an interpreter's arguments, skips options, and returns the first remaining one only if it starts with '/'. Anything relative gives `std::nullopt`, so `programDesktopId` finds nothing in `idByScript_` for a generic program such as python3. That is right for absolute paths, but "./notes.py" or "scripts/tool" says nothing on its own. The kernel passes the path to the interpreter exactly as it was given to exec, so a script run by its first line from its own folder shows up as "./name". Neither the process table nor the matcher keeps the one fact needed to make sense of that path: the process's working folder.

My plan is to read the "cwd" link from /proc alongside the arguments and carry it on `RunningProcess` as `workingFolder`. I would read it only in the branch where `LinuxProcessTable::read` already reads arguments, that is, when `argumentsOf` is not `ignored`. That way it costs nothing for programs whose arguments never matter, and the folder belongs to the same moment as the arguments. In `ProcFolder`, the readlink logic in `programLink` is already what I need, so I would generalise it into a helper that takes the link's name and keep stripping the " (deleted)" mark for both links. Then `workingFolderOf` sits beside `executableOf`. An unreadable link comes back as an empty path.

`scriptArgument` then takes the working folder. An absolute argument behaves as before. A relative one is canonicalised against the folder only when that folder is absolute, and otherwise gives nothing. An entry's own Exec line has no folder it runs from, so `addEntry` passes an empty path, and its behaviour stays unchanged. I considered guessing from the entry's script directory instead of the process's cwd, but that would match "notes.py" run from anywhere. Resolving against the real folder and canonicalising keeps "../notes/notes.py" and "notes/notes.py" correct. It also rejects a "notes.py" that happens to live in another folder.

There are some edge cases. An empty or unknown working folder must still yield no match. A relative argument naming a different file in the folder must not match. The dynamic loader path, where the interpreter appears as an argument to ld-linux, should resolve the same way. The cwd is read when we look, not at exec time, so a script that changes folder before we first see it could resolve wrongly. That is probably uncommon for the launch pattern we care about.

Adding a field to `RunningProcess`, an aggregate with a defaulted `operator==`, means every brace-initialised `InMemoryProcessTable::start` call in these workspace tests leaves it to its default unless given one more `{}`, and I would add one to each. The fake /proc writer also needs a "cwd" link, removed and rewritten on each write, so matcher tests can set a folder.

In the workspace test for interpreters that exec themselves, I would generalise the spawned child. It chdirs to a given folder and then execs a given command, with the marker file appended. That lets it cover running the script by its absolute path, by its first line from its own folder, and by "scripts/<name>" from the folder above, each matched within one look. The folder-replacement case keeps its allowance of 62 looks. The `Case` struct gets defaults so the common cases stay short. The marker file is now one shared path, removed before each case. The matcher tests should pin down relative hits, misses with no folder, and misses naming the wrong file.